A book's table of contents can be arbitrarily deep or hold an enormous number of records. A tree of 30,000 levels has overflowed the stack inside the tree widget. Contents loading should cap both depth and node count, and every topic should still be reachable, so that hostile or broken books cannot exhaust memory or crash the viewer.

Today ReadTocRecords reads as many records as the stated count asks for. The only limit is that each record needs 16 bytes, so an honest but huge count still produces a huge node list. TContentsTree::Load follows the Parent links up from the previous node to find each new node's parent, and node depth has no ceiling. A chain of thousands of levels therefore reaches the widget and overflows the stack there. The qvpack extract indentation also probably grows with depth. I'll put two limits in the header beside TTocRecord, 100,000 nodes and 64 levels, so that the viewer and qvpack share one definition. Records past the node budget are dropped.

For depth, the simplest route is to clamp the level. But a node that then steps back out would climb from the clamped position and land under the wrong ancestor. So I'll keep a chain of the last node at each stated level. A node at a stated level that skips more than one level past the chain goes to the top. Otherwise its parent is chain[min(level, 63) - 1], and the stated levels survive even where the tree flattens them. Tests should check three things. Deep nodes sit as siblings at level 63. A later level-10 node gets node 9 as its parent. The node count stops at the budget.